The fuzz target for the text-file reader copies every input into an anonymous memory file and has the reader open it by its /proc path. Each input therefore costs several system calls, and the fuzzer spends its time in the kernel instead of in the parser. I want the platform layer to let a caller hand over a buffer under a file name, through `SetMemoryFile`, so that the usual open, read, size and close calls serve those bytes instead of a disk file. The feature needs tests that fix exactly how it behaves.

Today `CreateFileA` on Linux always goes to `open`, non-blocking and close-on-exec, so every handle is a real descriptor. The fuzz target works within that limit. It keeps one `memfd_create` descriptor, truncates it and `pwrite`s each input into it, then passes "/proc/self/fd/N" to `TTekstoviyFayl`. It works, but every input pays for a truncate, a write, an open through /proc and the reads. It is also tied to memfd and procfs.

The cheapest place to cut that out is the kernel layer. I'll let a caller register one name with bytes it owns. While that name is set, `CreateFileA` on it hands out a handle whose reads come from the buffer. One name at a time is enough for the fuzzer, so I won't build a general virtual file table. I'll use a small fixed set of handle slots, four of them, each with its own position. That way two readers of the same name don't disturb each other. A memory handle is encoded as -2 minus its slot. That puts it below `INVALID_HANDLE_VALUE`, where no descriptor can land, so `ReadFile`, `WriteFile`, `GetFileSize` and `CloseHandle` can tell the two kinds apart without a lookup table for descriptors.

The edge cases decide the contract. Opening the name with `GENERIC_WRITE`, or with `CREATE_ALWAYS`, must fail rather than fall through and create or truncate the real file underneath. `WriteFile` on a memory handle must fail and report zero bytes written. `GetFileSize` gives the buffer's size and sets the high word to zero. A read past the end succeeds with zero bytes, as it does for a disk file. Closing a handle twice must fail the second time. A closed handle must no longer answer `GetFileSize`, which must give `INVALID_FILE_SIZE`. An empty buffer is a valid file of size zero. Clearing the name with a null pointer must bring back the disk file of that name. A fifth simultaneous open fails, and a freed slot becomes usable again. Each handle captures the data pointer and size when it opens, so the caller has to keep the bytes alive and unchanged while any handle is open. The header comment must say so.

Beyond `CreateFileA`, the other file calls each need a memory-handle branch before their descriptor path. The header gets the declaration and a note that this is not a Windows call. The fuzz target drops its `MemoryFile` class and the mman/unistd includes, and calls `SetMemoryFile` with the raw input before constructing the reader. While I'm there, the line handler can reuse one `TAnsiString` per input instead of building a fresh one per line.

The tests go next to the existing kernel tests. The first writes "disk" to a real file, then shadows it with 13 bytes. It opens two handles, checks they differ, checks size and high word, and interleaves reads so the separate positions show. It reads to the end, then checks that writes fail and that opening for writing fails under both dispositions. It checks double close and size on a closed handle. Then it sets an empty buffer, and finally clears the name and reads "disk" back.

The second test fills handles on "memory.ini" until an open fails, with a guard at nine so a broken limit can't loop for ever. It expects exactly four, closes one, reopens it and reads "ab", then clears the name. After that, opening the name is expected to fail, which probably relies on no such file sitting in the working directory. `<vector>` is needed for the handle list.